On Linux desktops the running program shows a generic icon in the taskbar and window switcher, and the desktop does not tie the windows to the installed menu entry. The windows should carry the program's own icon and be recognised as the installed application.

Right now main() sets up the application, installs the user-message scope, calls InitShellResources() and then shows the TLoading splash. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. So Wayland compositors and X11 desktops have no way to match the windows to the menu entry, and they fall back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the build's WATTMERE_APP_ID, so the desktop can find the menu entry and, through it, the icon. I also want to set QApplication::setWindowIcon from the bundled resource ":/icons/wattmere.svg", which covers desktops that take the icon from the window itself.

Both calls have to come after InitShellResources(), which probably registers the resource that holds the SVG, and before the splash is created, so the splash gets the icon too. This needs the QIcon include. It also needs WATTMERE_APP_ID to be defined by the build, and the ID has to match the installed .desktop file's name; that still needs checking. The effect only shows on a real desktop session, so there is no good unit test for it. At most a test could check that the resource path loads a non-null icon.